The simulated board's tests pin down two behaviours nothing relies on: registering a handler again for the same group and message to replace the old one, and changing a source's period after it is added. Trim the tests to the behaviour boards actually promise.

The registry test sends requests for group 15, then registers a second handler for 15/32 that answers 15/35 and expects that reply. The source test, after running the source at kStart + 10s, calls SetSourcePeriod(id, 20ms) and expects NextDue to move to kStart + 10s + 20ms. Both check a way of changing a board after it is built. Boards here are put together once, by MakeBoard or by the caller before VirtualBoard::Start, and I don't want the tests to lock in re-registration or period changes as part of the contract.

So I drop those tail sections and keep the rest as it is. Routing to registered handlers, ignoring unknown requests, ticking once per period and skipping missed ticks stay covered. Whether Board itself should lose SetSourcePeriod, or reject a duplicate Handle, still needs a look at every caller before the API changes.